When sending a letter to a recipient list, the check for problems runs on the window's own thread before anything is shown. A large or hostile list, or pictures that point at a pipe or a device, can leave the window frozen with no way to stop it. Then a blocking dialog asks whether to send anyway. The check should run without freezing the window, show its progress, and be stoppable with Cancel. The findings should then appear in a window that answers without blocking the caller, and Enter should never send.

Today `Send` reads the list with `ReadListRecipients`. It passes the contents to `FindListProblems` and hands that result straight to `ConfirmListSend`, all on the calling thread. `ConfirmListSend` returns a bool, so it must block until the person answers. The check can probably take a long time: a big list, or a picture that names a FIFO and never finishes reading. While it runs, the event loop is starved and there is nothing to click. A synchronous free function cannot report progress or be cancelled, so the check has to become an object that lives over time.

I'm replacing both functions in this header. The first becomes a `ListSendCheck` QObject. It copies the session, values, contents and captions when it starts, so the window and session can change meanwhile. It runs on its own `QThread` and exposes `Start`, `Cancel`, `Percent` and a `finished` signal. After `finished`, `Result` and `TakeContents` hand the list on to the send, so the file is not read twice. The per-run state goes behind a `Run` struct so the worker's details stay out of the header. The second becomes `AskToSendToList`, which takes a callback. It is modal to the window but returns at once, so `LetterSender` has to track `check_`, the pending order and settings, and whether an answer is still awaited. `Busy()` has to count a running check as a send in progress. `CheckEnded` and `EndCheck` continue the flow or bring the Send button back. A cancelled result must end quietly without asking.

The new findings window needs Cancel as its default button. Tests should cover a hostile list with joined addresses, a pipe and `/dev/zero` images, and a NUL in an address. They should pin down that every finding is named in full, that Enter cancels even when "Send anyway" has focus, that Alt+A sends only to the first address in each cell, and that the Send button comes back afterwards.